The replace expert can only be driven from the command line today. Inside the IDE there is no entry point: the product's menu has no item for it, and the wizard dialog cannot be opened from there. We want the expert registered as an IDE add-in that puts "&Migration Wizard" under the product's menu. Clicking it should show the wizard and run the replace or restore the user picks. It should also remember the replacer options and the dialog's settings in the registry between sessions, so users don't have to re-enter them every time.

Right now TCompReplaceExpert is a plain class. It takes a product name, a default replacer and a TExpertUI, and it exposes operations such as PerformRestore. All of its user contact goes through TExpertUI, so the same operations already serve the command line and a wizard dialog. What it lacks is any link to the IDE. It does not implement IOTAWizard, owns no menu item, knows no dialog class and does not persist anything. So the IDE has nothing to register and the user has nothing to click.

I'll make the class derive from IOTAWizard and add a second constructor for the IDE. That constructor delegates to the existing one and also takes a TWizardFormClass and a TZuProductMenu. The command-line constructor stays as it is, with no menu and no dialog. The new one asks TIDEUtils::AddWizard to put the "&Migration Wizard" item under the described product menu, using a stable component name. That name is "RExpertItem", then the default source name with "/" turned into "_", then the product name without ampersands. GetIDString follows a similar pattern ending in the product name without ampersands. GetName returns the options' Caption. The notifier callbacks and Execute do nothing, because the menu item is the only way in.

The tricky part is lifetime. The menu item stays in the IDE's menu after the expert is destroyed. Capturing `this` in the click handler would therefore leave a dangling call behind. I could try to remove the item in the destructor, but the item is probably owned by the IDE's menu, and that route would mean more IDE plumbing. Instead I'll keep a shared_ptr to the expert pointer and let the handler hold a weak_ptr. A click after destruction then fails to lock and does nothing.

ShowWizard builds the dialog from FWizardFormClass and asserts both that a class was given and that it produced a dialog. While the click lasts, it keeps the dialog in FWizardForm so LoadDesktop and SaveDesktop can reach its state. A small scope guard resets that pointer on every exit, exceptions included. After Finish, mode 100 runs the restore and any other mode runs the replacer at that position. The desktop is saved only after a successful run. A cancelled dialog writes nothing, and an error that stops a run propagates without saving. The desktop lives in a TRegIniFile under "Software\Halvane\" plus the product name as given, in a section named by the options' Caption. The options are always loaded and saved, and the dialog's state only when a dialog is current.

Tests should pin down several things. The exact menu item name and ID string for a source name containing "/" and a product name containing "&". That a click after the expert is destroyed is a no-op. That cancelling leaves the registry untouched. That a thrown error leaves FWizardForm cleared and the desktop unsaved. That options and dialog state round-trip through the registry. The message boxes and folder browser can probably be scripted in tests through a TUiDialogsScope. I still need to check that the callers constructing the expert inside the IDE pass the product menu and the dialog class.